The package list parser validates and lowercases each line's SHA-256 hex digest with its own inline character loop. That duplicates hex handling the platform layer already provides. The parser should use the shared hex routines. Accepted inputs and the normalized lowercase digest should stay the same.

Today ParseLineDigest checks that the value is longer than kDigestHexLength and that a ';' sits right after the hex. It then walks the first kDigestHexLength characters, folds 'A'–'F' to lowercase, rejects anything that is not a digit or 'a'–'f', and builds digest.hex one character at a time. This is a private hex validator, and it can drift from the project's common hex code. I'd rather decode the slice with platform::HexDecode, return the malformed digest on failure, and re-encode with platform::HexEncode to get the canonical form. Keeping the loop and only swapping the lowercase step would still leave two definitions of what counts as valid hex.

I'll include platform/hex.h. The new version is only equivalent if HexDecode accepts uppercase and rejects any non-hex character, and if HexEncode emits lowercase. I still need to confirm both in the hex helpers. Tests should check that mixed-case digests normalize to lowercase, that a non-hex character inside the slice is malformed, and that a missing ';' is still malformed.